`scenario-tool plot` can only write SVG. Anyone who wants a picture to paste into a document or a ticket has to convert it by hand. The command should also write PNG when the output name ends in `.png`. It should refuse any other extension clearly, and say so up front when the build cannot produce PNG.

Plotting from line and train descriptions also stays silent when the compile reports a problem. It exits 0 as if nothing happened. The user should get a warning on stderr and a non-zero exit. The picture should still be written so they can see where things went wrong.

Today `command_plot` insists on `--out` and always writes `plot::render_plot_svg` output with `replace_file`, whatever the name says. On the description path it calls `compile_in_memory` and draws `compiled.s`. It never looks at `compiled.fatal_error` or `s.status_code`, so a scenario that stopped early or carries a status is drawn and the command returns 0. The inputs are read with `read_file` passed straight into the compile. `must_read` turns any empty result into a `file_error` saying "No such file", whatever the actual reason was. The other commands are moving to a shared `read_input`, and `check` already does. I'll use it for both the description inputs and `must_read`, so a failed read probably reports its real cause in one consistent way.

For the format, the output name decides. I want a small `lower_extension` that takes the text after the last dot, but only if that dot comes after the last slash or backslash. That way `out.d/picture` has no extension rather than `d/picture`. It lowercases ASCII so `.PNG` and `.Svg` are accepted. Anything other than `svg` or `png`, including no extension, is a `usage_error` naming the `--out` value. I prefer this to a separate `--format` option: the name already has to be given, and a mismatch between flag and extension would just be another error to explain.

PNG goes through `plot::render_png`, which takes the SVG text and fills a reason string on failure. A build may lack PNG support. `plot::png_rendering_available()` lets me reject `.png` with a `file_error` on the output before reading or compiling anything, and the message suggests `.svg`. If rendering still fails later, that reason becomes a `file_error` with the "write" verb on the output name. I keep the extension check and the availability check after `require_output_names_usable` and `require_outputs_apart_from_inputs`, so the existing output-safety rules still run first.

For compile problems, a separate `compile_warning` inspects the in-memory result. A non-empty `fatal_error` prints a warning built from `error_message`. Otherwise a non-zero `status_code` prints `describe_status(status_code, status_position)` noting the picture is drawn with a banner. Either case yields 2, and a clean compile yields 0. The picture is still written in every case and the status only becomes the return value afterwards. Hiding the drawing would throw away the most useful view of a broken scenario, and the exit code is what scripts need. The binary path keeps returning 0, since nothing is compiled there.

Option parsing switches to `parse_options(args, "plot")`, matching `check` and the new help dispatch. The accepted options and positional counts for plot now have to live in whatever table that name looks up, and I still need to confirm the table lists `--out`, `--line-name` and `--train-number` with two to three positionals. The usage message for a missing `--out` mentions both extensions. The help text for plot should probably say the same.

Tests should pin down several things. A `.png` output starts with the PNG signature, and `.PNG` behaves the same. `.jpg` and an extensionless name fail as usage errors without writing anything. A dotted directory with no extension in the file name is rejected. A fixture with a status, such as station_4525, exits 2, warns on stderr and still leaves the picture on disk. error_1250 exits 2 with the "stopped" warning and still writes the picture. A clean pair exits 0 with nothing on stderr. Where PNG is unavailable, `.png` fails before the inputs are read.